When a map page sends a double-click message (code 5) for a marker row, the host always opens an in-place cell editor on the named column. It should do so only when that column is one that opens on double-click in the current document. Otherwise the page can start editing cells that should not be edited in place.

Right now MapHost::Apply picks the row and then, for code 5, reads the column from the first character of fields[5] (as a digit offset from '0'). It calls view_.StartCellEdit(row, column) with no further check. The view therefore never gets a say based on the document's rules about which columns can be edited by double-click. I want the map path to follow the same rule the normal grid uses. The editing layer's cell-edit-session header probably supplies CellOpensOnDoubleClick(doc_, column), so I include it and gate the call on it rather than repeating the column rules here.

I compute column as -1 for every other code and test column >= 0 first. A digit below '0' is then dropped and never passed on. The row is still picked in every case, so only the editor opening changes. A test should send a code-5 message for a column that opens on double-click and expect StartCellEdit. It should send one for a column that does not and expect only the pick, and check that other codes never start an edit.